The plugin tests rely on a fake peer and a fixture that live in the tests' own namespace, and the peer builds addresses through the plugin's own server-address parsing. The fake server and base fixture should form a standalone test harness that does not reuse plugin code. That way a bug in the plugin's parsing cannot hide itself in tests, and every suite can share the same harness.

Right now this network test fixture includes plugin_fixture.h and test_peer.h. It derives from PluginTest and owns a TestPeer, which can be replaced through TestPeer::Options, for example with a peer that does not listen. The peer resolves its own address with NumericServerAddress from net/server_text.h. That means the helper under test also decides where the fake server binds. I'm moving the peer into a harness namespace and renaming it FakeServer, since that is its role toward the plugin. Its SocketAddress will parse literals with inet_pton, first as IPv4 and then as IPv6, and it will no longer include server_text.h.

In this file I switch the includes to fake_server.h and plugin_test.h. Then I pull FakeServer, kProtocolPort, PluginTest, RunUntil, SendDatagramFrom and SocketAddress into sttest with using-declarations, so the existing test bodies still compile unqualified. The type of peer and the ReplacePeer parameter become FakeServer and FakeServer::Options. Call sites that spell out TestPeer must be updated too: the refused-connect test, the IPv6 test and the isolated lookup test. The UI test suites now derive from harness::PluginTest and call harness::RunUntil. The behaviour of each test should stay the same, including the IPv6 session on [::1]:49600, where sockets must come out as AF_INET6.